The apps list only makes the rows that are in view, to stay fast with hundreds of installed apps. Because of that, a screen reader hears only those few rows. It gets a count in the description, but it cannot reach, read, or act on an app that is scrolled out of sight. The list should present every app to assistive technology in order. Each app should be heard by its name, its last use and its size, and each should offer the same "Uninstall…" action as the visible button. Searching or filtering should change what is heard.

Today AppsView builds m_rows as a lazy list keyed by app path. Rows are made on demand and filled by AppRow::set from m_listable. The only thing an assistive tool learns about the rows that are not made is the accessible description, which says "1 app" or "%1 apps". The old comment says as much: the list tells how many there are. A screen reader therefore gets a list whose children are whatever widgets happen to exist. Those change as you scroll, and most apps can't be reached. The AppRow widgets also don't say they are list items.

The lazy column already has a row-describing accessible interface. The cleanup screen's GroupCard is being moved onto a shared helper, AccessibleRows::describe, which takes five callbacks: a count, a row-to-widget lookup, a widget-to-index lookup, a text for each row, and an action handler. I'll use the same helper here instead of making rows eagerly, which would defeat the laziness, or writing an interface just for this view. The count is m_rows->keys().size(). Row and index map through m_rows->row and m_rows->indexOf. The text is built from m_listable: the app's name, then lastUsed joined to Text::bytes, no check state, and one action. That action is the "Uninstall…" label. I'll pull the label into an uninstallText() function so the button and the accessible action can't drift apart. The action looks up the app again and calls choose, the same thing the button does. It checks both that the action name matches and that the path is still in m_listable, in case the list changed between describing and acting. AppRow also gets the ListItem role, so made rows and unmade rows look alike.

Filtering swaps the keys, so applyFilter has to call AccessibleRows::changed after setKeys. That drops the interfaces cached for the old list and tells clients about the change. Otherwise a stale interface could point at a row index that now means a different app.

The test should load a long list, 500 apps, and check several things. The list's role is List, its name is "Apps", and it has 500 children while fewer than 100 rows are made. Sampled children have the right name, index, parent and ListItem role. A far row that was never made is offscreen and stays the same interface when asked for twice. Its description mentions its last use, and its only action is "Uninstall…". After a search, the old interface id is gone and the count and last child match the filter. Running the action on an unmade row opens the uninstall sheet.